The command-line test that checks a card against the day's game record builds that record by hand. It creates the record folder, opens the file, writes it and closes it inline, and it keeps adding every drawn ball to the game state even though the record lines do not seem to need it. This makes the test longer and harder to read than the scenario it covers. A few statements also run past the project's formatting width. I want the test to state its setup plainly and to follow the project's formatting, while testing the same behaviour.

Right now the `controleer` test without `--ballen` first checks that a missing record gives exit code 2 and the "geen verloop" message. It then builds a game record in memory. That record has `Verloop::kopRegel`, one `NieuwSpel` line, and ninety `Getrokken` lines made with `Verloop::regel`. Inside the loop it also appends a `Spel::Bal` to `stand.ballen` each time. To write the record it calls `mkpath(Verloop::mapNaam)`, opens the `Verloop::dagBestand` file with a `QFile`, compares the byte count and closes it by hand. That is four lines of file handling for one idea, "put this text at this path". Other tests probably need the same thing.

I want to pull that into a shared test helper in a `testhulp.h` header, as `TestHulp::schrijfBestand(pad, inhoud)`. It returns a bool that I can wrap in a single `QVERIFY`. The helper has to do everything the inline code did. It must create the parent directory, because the record folder does not exist in the fresh temporary map. It must also report failure on a failed open and on a short write. I prefer a helper that takes the full path over one that knows about `Verloop::mapNaam`. That keeps it general, and `dagBestand` already gives the full path.

Growing `stand.ballen` inside the loop looks like leftover work. The line for each draw already carries the ball number as the last argument to `Verloop::regel`. Replaying the record should probably depend only on the event type and that number, not on the stand's ball list. So I make `stand` const and reduce the loop to one statement. I still need to check what `regel` puts in a line and how `controleer` reads the record back. If the stand's balls are part of the line, or the reader uses them, an empty list would change what the test proves. The assertion that still has to hold is exit code 0 with "KIEN: volle kaart" for card X1-2 with `--rijen 3`, after all ninety balls.

The remaining edits only re-wrap lines: the `start` call for `bingo` and the "lange tekst" data row now fit the formatter's column limit. Nothing about their arguments or expected messages changes. The test as a whole should keep pinning down three things: an error when no record exists, a correct read of a record written on today's date, and the same results for every other command.